At the moment every Wayland connection the process opens gets a clipboard data device attached as it connects. That includes connections from other threads, other libraries and the tests themselves, though only the window layer's connection needs it. That is wasteful and changes what those connections see, including which object ids they get. Only the window layer's connection should be treated this way, and every other connection should behave as plain libwayland. The tests should also prove that the compositor keeps serving the clipboard even when the window makes a data device of its own, the way SDL does.

Right now the process's wl_display_connect asks libwayland for the connection and then hands every non-null display to EarlyWorkers::prepare, so each connection gets our data device before anyone else can make one. wl_display_disconnect takes back whatever device was prepared. The test's TestWindow opens its connection with a plain wl_display_connect and binds compositor, shm, xdg_wm_base and a seat with a keyboard. It never makes a data device, so it does not copy what the real window layer does.

The trick only exists because of how Weston hands out selections: it serves a selection only through the device it told last, and it tells a client's devices newest first. So our device has to be the oldest on the window layer's connection, which SDL then gives a device of its own. No other connection needs this. Doing it everywhere gives every stray connection an extra device and registry traffic, and its first object ids shift, which other code may not expect.

I want a narrow, scoped signal. A thread_local flag set by a small guard object, WindowConnectionWatch, marks that the next connection opened on this thread belongs to the window layer. The replaced wl_display_connect acts only when a display came back and the flag is set. It clears the flag first, so the watch is used once. The event loop creates the watch in a std::optional only for Backend::Wayland and keeps it alive just around SDL_InitSubSystem, which is where SDL connects. I prefer this to matching on the display name, or to making the replacement switchable by environment, because it ties the behaviour to one call site and one thread. The guard's destructor clears the flag whether or not a connection happened. Because the flag is cleared only when a display came back, a failed connect (a null display) leaves it set until the guard ends. The comments move their explanation to clipboard_wayland.hpp, and the disconnect comment should say that no connection other than the watched one has a device.

There are edge cases to keep straight. Another thread connecting while the watch is alive must be untouched, which the thread_local gives us. A second connection on the same thread under the same watch must also be left alone. A connection made before any watch exists must be plain.

TestWindow now has to stand in for the window layer properly. It opens its connection inside a watch and binds wl_data_device_manager at version 3. If the manager is missing it stops early as it does for the other globals; otherwise it makes its own device on the seat. Its listener keeps the offers it receives and, on each selection, destroys every offer except the current selection. The destructor destroys the remaining offers, releases the device and destroys the manager before the keyboard and seat. The existing clipboard tests then show that the compositor does not prefer the window's newer device. The new test spawns a thread, so the file needs `<thread>`.

The new test should pin down "acts only on the watched connection" by looking at the id of the first object the program makes. After the display, a fresh registry gets id 2 on an untouched connection. On the watched connection our device's objects come first, so the program's registry id is greater than 2. I check four cases. With no watch the id is 2. On another thread while the watch lives it is 2. On the first connection under the watch it is greater. On a second connection under the same watch it is 2 again. Each connection is disconnected afterwards, which also exercises the disconnect path.